Building deformers from a mesh's links is slow when many links point at nodes with the same short name, because every generated cluster name has to be made unique. Nothing in the benchmark suite measures this path, so a regression or an improvement in unique-name handling goes unseen. I want a benchmark that times only cluster creation for one mesh with many same-named bone links, at a small and a large count, so that scaling can be compared.

Today the benchmarks cover things like the TIF round trip, but not deformer construction. When BuildKZeqDeformerFromKZeqLink on KZeqSceneStorage turns a mesh's links into clusters, each cluster's name is probably derived from its link node's name and then made unique against the names already taken. If every link node is called "bone", every new name collides, so the cost of the uniqueness check dominates. A check that walks the existing names grows quadratically with the link count, while one against a set of taken names should stay near linear. Because the change that adopts the set is probably elsewhere, this benchmark has to make the difference visible.

I set up a KZeqSdkManager, a KZeqEntity, and a storage on that entity. Under the root I attach one node named "mesh" that carries a KZeqMesh. I then add range(0) links, each pointing at a fresh node named "bone" and each taking one control point index with weight 1.0. Only the build call goes inside the timed region, measured with steady_clock and reported through SetIterationTime with UseManualTime. RemoveKZeqDeformers runs after the timer stops, so every iteration starts with no clusters and teardown cost stays out of the result. I chose manual timing over PauseTiming because pausing is costly and noisy at these scales.

Running 1000 and 10000 links shows how cost scales. A tenfold rise in count should give roughly a tenfold rise in time, not a hundredfold. SetItemsProcessed reports per-link throughput. I still need to check that the Since helper and the chrono header are already available in this file, and that removing the deformers really leaves the storage empty, so later iterations don't see names left over from earlier ones.